New fractal views should start with the application's current colour set, keeping the background and fractal pair each view picks for itself. The view should get these colours from the framework instead of reaching back into the application object. That dependency ties the view layer to the app and blocks the planned reorganisation.

Today the CFractalView constructor asks CFractalApp::Instance() for CurrentColors(). That couples a view to the concrete application class, and the view code is moving into a views directory with ids split out. I want the app to push colours down instead. Each doc template will hold a list of view colours, and the framework hands that list to a new view through OnInitialColors. The view then restores its own randomly chosen background and fractal pair. In the app, RegisterTemplates ends by calling a new SyncViewColors. That method converts m_colors with ToRgbList and sets the result on every template from Templates(). Pushing into the templates, rather than letting views pull from the app, keeps the framework free of app types.

SyncViewColors probably also needs calling wherever the app's colour set changes. I still need to check those call sites, or templates will hand out stale colours. A template with no colours gives an empty list. FromRgbList then falls back to kDefaultColorSet. A test should check that a new view gets the app colours in entries 2 onward and keeps its own first two.